The fault-injection sweep's leak check carries a special case. When the injected failure is WSACleanup, it quietly ignores a "WSAStartup unbalanced by 1" report. Leak checking should hold every run, injected failure or not, to the same empty-leak expectation.

Right now RunOnce copies f.Leaks() into a vector. When f.Injected() names WSACleanup, it erases the "WSAStartup unbalanced by 1" entry, on the grounds that a failed WSACleanup was still called but the decorator counts it as not. Only then does it expect the list to be empty. That exception sits in the test rather than where the counting happens, and it can hide a real imbalance in any run where WSACleanup is the injected call. I'd rather compare f.Leaks() directly against an empty vector. That only holds if the decorator treats a called-but-failed WSACleanup as balancing its WSAStartup, which still needs a look. A sweep case that injects into WSACleanup should then pin down that no leak is reported.

While I'm in this file, At can test t.count(path) and return t.at(path), falling back to "(absent)". That does the same as the iterator form, just more plainly.